The simulator and test sources are formatted inconsistently. Trailing comments drift out of line with one another, some lines run well past a normal width, and short functions, switch cases and single-statement loops are written in varying shapes. That makes diffs noisy and reviews slower, because any later edit tends to reshuffle nearby whitespace. The sources, including the simulated device's header, should follow one consistent layout with a fixed line width, so that later changes touch only what they mean to. No behaviour may change.

In this header, `FirmwareFault` has trailing comments on `Close` and `Reset` that are padded far to the right. The comments in `FirmwareRecord` are aligned to a column that no longer matches the member names. The comments on the fault setters on `SimDevice`, from `SetSilent` through `SetCorruptAll`, sit one column off from the one on `EmptyDataNext`. The private `Reply` declaration runs past the width the rest of the code uses. Nothing here is wrong at runtime; it is only layout.

The cause is that the files were shaped by hand, or by different settings over time, rather than by one rule. I want to settle on a single layout and apply it everywhere: about 100 columns, trailing comments aligned within each consecutive block with one space before `//`, and long parameter lists wrapped so the continuation lines up under the first parameter. The neighbouring sources need the same treatment. Their case labels get bodies on their own lines, one-statement `for` loops break their body onto the next line, and one-line function bodies such as the `SimDevice` constructor and `IsStatusRequest` open into full blocks. Long `ASSERT_TRUE`/`EXPECT_TRUE` calls and vector constructions get wrapped. Realigning a few spots by hand would leave the next edit facing the same drift, so I would rather run a formatter over the whole set than patch individual lines.

The main risk is that a reflow touches meaning, and in C++ whitespace almost never does. I still check the places where it could matter. Wrapping a one-statement loop body must not pull a following statement into the loop. Realigning comments must leave every comment on its own member, not shift it onto a neighbour. The `kBandFreqs` table keeps all 31 values in the same order and only has its column padding changed. The `StepPayload` cases keep their return values, and `kStepEnter` still falls through to the `kStepErase` return of 16. Identifiers, values and the `Reply` signature stay exactly as they were.

The code has nothing new in behaviour to test. The existing worker and firmware tests built on `SimDevice` should build and pass unchanged, and they are what shows that nothing moved. If the project has a format check, running it over these files should report no differences afterwards. That check is what guards the rule from now on.